Each test fixture resets shared process state on its own terms. PatchTest only drains pending Rum records in SetUp. LauncherTest, PipelineFixture and LBootTest each reset a different mix of launcher, domain, config, setting and record state, so leftovers from one test can leak into the next. I want every fixture to start and end from the same clean run state. Scoped fakes should also be reachable in a shorter, uniform way, so that tests read cleanly.

Right now PatchTest derives from ::testing::Test. Its only cleanup is calling Rum::Api::takePendingRecords() at the top of SetUp. The other fixtures are inconsistent. LauncherTest resets Launcher and ApiDomains and takes records in both its constructor and destructor. PipelineFixture calls ApiConfig::resetToDefaults up front, and its destructor clears domains, the loaded setting, installed versions, config and records. LBootTest calls test::resetRunState in SetUp and TearDown. The fix is one shared base, test::RunStateFixture from support/RunState.hpp, that does the full reset before and after each test. PatchTest switches to it and drops its own takePendingRecords call. Its SetUp still writes the installed files. I'd rather do this than copy resetRunState into each fixture's SetUp/TearDown, because a subclass can forget one half of the pair.

Alongside this, the scoped fakes gain operator->. That lets exchange.exchange().calls() become exchange->calls(). The same applies to the clock, prefs and process-table scopes used in the LBoot tests, and to the exchange scope in the PatchKill test. I need to check that RunStateFixture covers everything the fixtures reset today, in particular installed versions and the loaded setting, which PipelineFixture resets explicitly. Tests should confirm that records from earlier tests don't show up, and that the existing exchange call counts (1 and 2) still hold.